Dialog controls cannot carry tooltips today, and message boxes cannot offer to save their text, which long error reports need. The headless test window has to support both: it keeps each control's tooltip so tests can read it back, and it reports every text it shows, the new button included, so translation checks cover them.

HeadlessWindow::ShowMessageBox reports only the caption and the text through TellShown before asking backend_ for an answer. Once a box can carry offersSave, a "Save…" button appears that the headless window never reports, so translation coverage would miss it. I report kSaveBoxButtonText under TextRole::MessageBox when offersSave is set, and I leave the answer to AnswerBox so tests can pick BoxResult::Save. The headless window does not draw the scrolling flag, so I leave it alone.

For tooltips, DialogHost gains SetToolTip and ToolTip with do-nothing defaults. I override both here and store the text in a new ControlState::toolTip, looked up with Find. An unknown id is ignored on set and returns an empty string on get, which matches the base defaults. The tooltip text is a shown text, so I pass it to TellShown with TextRole::Window, the role I expect the Qt host to translate tooltips under. Tests should pin down that a tooltip reads back after it is set, that an unknown id does nothing, and that the save button's text gets reported.